Deferred calls in the sync code use QMetaObject::invokeMethod with method names passed as strings. A typo, rename or slot-to-plain-method change there gets past the compiler and only shows up at runtime as a warning with the call silently skipped. These deferred calls should be checked when the code compiles.

Today SignedUuidRequest's constructor queues "fireFinished" by name, and SignedUuidManager::failingRequest queues "error" on a fresh request the same way. Both go through the meta-object system. If the name doesn't match a slot or invokable with that exact signature, invokeMethod returns false, logs a warning, and the request never finishes, so a caller waiting on it hangs. The same pattern shows up across the sync code: blob downloads and uploads, the event processing replies, UpSyncRunner::continueRun, and the plugin activator's init call.

I'll switch to the pointer-to-member overload with Qt::QueuedConnection. It keeps the deferral through the event loop but lets the compiler resolve the target. The one odd case is error, which is a signal. Invoking it by pointer should still queue an emission, but I want to confirm it compiles and that listeners still get it asynchronously. A test should check that a failingRequest emits error only after returning to the event loop, and that the (uuid, signature) constructor emits finished the same way.